The mode commands cover STD, FIX, SCI, ENG, the angle modes and the single-flag tests, but RCLF and STOF are missing. A program that saves all the flags with RCLF, changes some, and puts them back with STOF cannot run at all today. Both commands should behave as on the HP48G. RCLF returns the system and user flag words. STOF accepts either a lone system word or the two-word list that RCLF produces.

The mode table in this file ends at FC?C. The commands in this file only set, clear and test flags one at a time through m.flags. The flags object already exposes whole-word views, system_word() and user_word(), and a setter that takes both words, set_words. So RCLF needs no new state. It pushes a two-element list of binary integers, system first and then user. Bit k of each word stands for flag -(k+1) or k+1. STOF takes one argument. A bare binary integer replaces only the system word and keeps the current user word, which matches the calculator. Otherwise the argument goes through list_arg. I fail with bad_argument_type unless the list has exactly two binary entries. Bad lengths and wrong element kinds get the same error as any other wrong type.

One edge case is the binary word size. STOF has to read all 64 bits of each word, not the value masked to the current wordsize. Otherwise flags above the wordsize would be lost on a save and restore. Elsewhere, binary integers are starting to reach handlers, and the command-line reader now takes its fraction mark from the flags, so a STOF that changes the fraction-mark flag should show up on the next command line. Tests should pin down that RCLF then STOF is the identity, that a bare binary leaves the user flags alone, that a one-element list or a non-binary element is rejected, and that a high bit survives a small word size.